Rewriting a list file that was saved as UTF-8 with a byte order mark can quietly turn it into a code-page file whenever its text happens to fit the code page. Callers need a way to keep the form the file already had. Some writes also must fail, not create a missing folder, so a vanished data folder is not silently recreated.

The writer probably chooses the encoding from the content alone: code-page bytes when every line fits, UTF-8 otherwise. So a file that readLines reports as UTF-8 ("А" plus a BOM) comes back without its BOM once Cyrillic that fits the code page is written. The writer also seems to make any missing folder on the way. I want writeLines to accept options, with `utf8` forcing UTF-8 with a BOM and `createFolder` deciding whether a missing folder may be made. The caller already gets the utf8 flag from readLines, so it can pass it straight back. Guessing the old form inside the writer would mean an extra read on every save.

With `createFolder` off and the folder missing, the write has to throw textfile::WriteError and leave no folder behind. The test should check the exact bytes after the write: the BOM, then "А" as UTF-8, then "b", each line ending in CRLF. It should also check that a byte like \xC0 still reads as not UTF-8, and that "gone" does not exist after the failed write.